The "is this key or column present" check, meaning a call to PySequence_Contains that raises the pending Python error when the result is negative, is hand-written in many places across the extension modules. Some are local helpers and some are inlined. I want one shared definition that every module uses, so the error handling stays consistent and future call sites don't copy the boilerplate again.

In this file, get_quota uses a local helper, has_key, to test whether the quota dict holds each public integer field, remaining_days and license_type. has_key calls PySequence_Contains, throws nb::python_error on a negative return, and otherwise returns whether the result is nonzero. The same logic appears inline in the factor-listing, dataframe, payload and store-loading code, as has_column in one prepare module, and as a file-local contains in the pivot code. The copies differ slightly: some test found == 1 and others test != 0. Since PySequence_Contains only returns -1, 0 or 1, once the error case has thrown those tests mean the same thing.

I'll put one contains(container, item) next to truthy in the orvanta pycall helpers. It throws on negative and returns found != 0. Every call site then uses orvanta::contains. The prepare modules that lack the pycall header need it included, and the pivot file's local contains has to go so the names don't clash. The behaviour has to stay the same, so tests should check two things. First, a quota dict missing some fields leaves those fields out of the result. Second, an exception raised by a container's __contains__ still propagates instead of being read as "absent".